Safe uploads and downloads work on any remote session, but their steps around a transfer, such as the size check and the rename, only get reported under the transfer's context by reaching into the FTP client. Every session type should support this scoping so those replies land on the transfer's line.

Today SafeTransfer::put and get receive a platform::RemoteSession but build a platform::FtpClient::Operation. That scope object holds a reference straight to FtpClient's m_operation slot, so its constructor needs an FtpClient, not the generic session. I could downcast inside SafeTransfer, but that ties it to one client again. Instead I want the scope to live on RemoteSession and work through a virtual exchange that sets the context and hands back the previous one. FtpClient overrides it to swap m_operation. The base default returns 0 and records nothing, so a session that does not report contexts keeps working unchanged.

The destructor restores whatever was there before. Nesting therefore unwinds correctly: SafeTransfer::put opens a scope, then FtpClient::putFile opens its own inside it, and each puts back the outer value on exit. FtpClient's own putFile and getFile keep writing Operation, which now resolves to the inherited class, so I remove the FtpClient definitions entirely. A test should check that a size check or rename done inside SafeTransfer is reported under the given context. It should also check that the previous context comes back after both the inner and outer scopes end.